The spectra plot computes its curves on the UI thread. On a slow server, or for a large selection, the whole workbench freezes until every species has been read and computed. The user cannot change the choices, cannot cancel, and the window does not repaint. The plot should be computed in the background so the window keeps answering and the choices stay usable. A newer choice made while a plot is computing should quietly replace the running computation, so that only the newest choices are drawn. Cancelling should leave an empty plot and report no error.

Today Replot calls Mirror, then runs form_.Compute(frontend_) inside run_, the ActionRunner, on the UI thread. It stores the result or an empty SpectraPlot, draws, and returns whether it worked. Every combo-box activation and species toggle goes through this synchronous path, so a slow query blocks the event loop for as long as the computation takes. The fix is to hand the computation to the worker thread the main window already provides through Jobs(). The window therefore needs a JobRunner and a way to ask the running job to stop. MainWindow::SpectraPlotDock has to pass both. The cancel callback should call job_progress_.RequestCancel() directly, so a superseded plot stops without the status bar saying "Cancelling".

The worker must not touch form_, because the user keeps changing it while the job runs. So I copy the form into a shared_ptr<SpectraPlotForm> and let the job compute from that copy. The result, any exception, and a superseded flag also live in shared_ptrs that both closures capture. The work closure catches everything into an exception_ptr so that nothing escapes, and the end always reaches the UI-thread completion. A new Finish method then stores the plot and draws it, or rethrows the failure so it is reported the way every command's failure is. That rethrow probably relies on the job runner's completion path showing errors like run_ does, which I still need to check.

A request that arrives while a plot is computing should not queue a second job, because jobs_ would likely refuse while the session is held. Instead Replot sets the running job's superseded flag, calls cancel_job_, and returns true. When the cancelled job ends, Finish sees the flag and skips drawing. It schedules a fresh Replot with a zero-delay QTimer::singleShot instead of calling Replot at once, because the old job has not fully released the session at that moment. A queued_ flag covers the gap between the two jobs, so Computing(), which reports computing_ || queued_, stays true until the newest plot is drawn. If jobs_ refuses to start, Replot returns false, as the header documents.

Cancelling by the user without a newer request leaves superseded false. Compute presumably ends through its cancellation path, either with an empty result or a cancellation error. Whether that shows "no error" depends on how the job runner treats a cancellation exception, and that needs a look. While computing, I keep the dock's body enabled with widget()->setEnabled(true) in case the job runner disables windows. I disable only the PNG and SVG buttons, because the saved file name comes from the database the computation is using.

The legend starts hidden now, since the first plot is drawn after the window appears. Draw probably has to show it once curves exist, which I should confirm. QTimer and <exception> become includes, and the header gains <atomic> and <functional>.

Tests can no longer assume the plot is ready after an activation, so they should wait on Computing() with a helper. The key test holds the spectrum table locked from another connection so the computation stalls. It should check that the window still answers and a job is running, that a newer choice replaces the stalled one and only its result is drawn, and that Cancel leaves an empty plot with no error dialog. The lock needs a timed release so that a regression fails the test instead of hanging it.